The command-line client waits a fixed 30 seconds for an order's trade result. The GUI order dialogs now honour the configured trade-result time-out. The CLI should use that same configured time-out, so that all front ends give up on the server at the same point and report the outcome as unknown.

Today AwaitResult loops until the result is done. It throws if the session was forced out. It returns false once the link drops or once the elapsed clock reaches kTradeResultWaitMs, a fixed 30000. Returning false leads to the "unknown" outcome and its exit code. The GUI side's watch is gaining a timer armed from m_dm.Trading->TradeResultTimeout, so the CLI's hard-coded value would drift from the configured one. I compare the elapsed time against s.DM().Trading->TradeResultTimeout directly and drop the constant. The push and reconnect waits stay as they are.

The GUI clamps the value before handing it to a QTimer. Here it is only a comparison against the clock, so I probably need no clamp. I should still check that the types compare cleanly, since the value is printed with %lld and is likely long long. A test should set a short time-out and script a server that never answers. It should assert that the command ends with the unknown outcome well before 30 seconds.